A committed install plan is carried out in two places, the live install's commit and the recovery at the next start, and the two have drifted apart. The live commit records the new version only when every step before it succeeded. Recovery replays every step, ignores failures, and records the version anyway. A partly failed recovery can therefore mark files that never arrived as installed. Both paths should follow one rule: replay the whole plan, log steps that leave the confinement, and record the installed version only when every step was done or found done.

Today the install file has a private CarryOut in its anonymous namespace. It walks the plan in order and calls the step hook before each step and once after the last. It skips KIND_VERSION when an earlier step failed, checks IsConfined, logs LOG_NOT_CONFINED with the outside path and calls the failure hook when a step is not confined, otherwise calls Apply, and then calls AddToSync. Recovery has its own loop. It checks confinement and logs when a step is not confined, but it ignores Apply's result, so the KIND_VERSION op is always applied and the version is recorded even after a failed rename. The journal makes this worse by treating the version as an ordinary step. IsConfined has a KIND_VERSION case that reports CSettings::GetWorkingCopyPath, and Apply writes the version itself, so the journal pulls in Settings, UpdateDirectory and UpdaterType.

The root cause is two copies of one loop. I could add the "skip version on failure" check to recovery, but that keeps two loops that can drift apart again. Instead I move the single loop into CInstallJournal as Replay. It takes the plan, the confinement, the sync batch, an optional step hook (recovery passes nullptr) and a failure hook that receives the op and the outside path. That path is empty when the system call failed and set when confinement refused the step. Replay returns a small result with complete, hasVersion and the version string. VersionToRecord hands back the version only when complete and hasVersion both hold. With that, the rule about when to record the version lives in one place.

Recording the version moves out of the journal into a VersionRecord unit with RecordInstalledVersion. It takes the version, the confinement and the batch, and reports an outside path. IsConfined then loses its KIND_VERSION branch and only handles rename against everything else. Apply loses its version case. The journal drops its Settings and UpdaterType includes, and ParentOf and EndsWith there probably go as unused. In Commit, if recording fails I log the outside path when it is set, call NoteFailure on the version step's file, and clear applied. In recovery I log the outside path from both the hook and the recording. Recovery still replays in full and does not stop at the first failure, because later steps are idempotent and still worth finishing.

While I am in the install file I also tidy some nearby code. CopyPercent's coarse branch beyond FINE_PERCENT_LIMIT guarded against 32-bit overflow, but the arithmetic is already long long, so one expression is enough. I keep length of zero or less giving 100, and the clamp at 100. The CActionPoints calls become CProgressWeight::OfAction and OfLength. The CUtility singleton calls become the free IsApplicationRunning and CloseApplication from ClientApplication. The chmod and delete getters become GetLocation. The thread returns ExitCodeOf(THREAD_SUCCEEDED). Each of these relies on the matching change in its own header, which still needs a look.

Some edge cases need care. A plan with no version op must give null from VersionToRecord even when complete. A plan with a refused step must report the step through the hook with the outside path set and must leave complete false. The step hook must still fire once with the plan's size after the last step, because Step(PHASE_COMMIT, …) relies on it. Whether Replay still adds a failed step to the sync batch, as CarryOut did, needs checking against the journal's implementation.

Tests should pin down the following. Recovery of a committed plan whose rename fails, or whose draft lies outside the confinement, does not record the version, and the outside draft logs LOG_NOT_CONFINED. A clean replay records it. The live commit behaves the same way. If RecordInstalledVersion itself fails, the commit reports failure. CopyPercent gives exact percentages for large files and clamps at 100.